The measurement windows (gain staging and auto-match) and the drive-makeup link are spread across loose fields and private methods on the plug-in. The editor and the tests reach into raw shared state to start measurements. Gather that logic behind objects the plug-in owns and hands to the editor. This lets the editor, the real plug-in and the test fakes all drive it the same way.

Today the processor keeps the drive link as bare fields, mLastDriveAmount and mMakeupTarget, and runs the measurements through private evaluateGainStaging and evaluateAutoMatch. To start a measurement, callers poke mShared.gainStaging or mShared.autoMatch directly: they reset ready, ticks and peaks, then set measuring. The editor's context carries only the params delegate, mShared and the preset session, so overlays and actions must take SharedState itself. I'm moving this into a MeasurementAssistant built over mShared and a DriveLink held per instance. EditorContext gains references to both, which the real plug-in passes in its layout lambda. I prefer this to extending SharedState, because these are UI-thread behaviours and not data crossing threads.

That means this test double, FakePlug, has to build the same two members and pass them through context(). The assistant is declared after mShared so that it is constructed from an initialised state. Tests should pin down that starting through the assistant sets measuring, and that the drive link reports on() after edits.